Our test helpers live in a nested namespace called `testing` inside `quintel`, which shadows GoogleTest's `testing` there. Every gtest name must be written with a leading `::`. The fake window's name also reads like the game's high-score record. Both should get clearer names.

Right now the shared helpers (the fake window, `ScriptedRandom`, `MemoryRecord`) sit in `quintel::testing`. Inside `quintel`, an unqualified `testing::` resolves to our namespace rather than GoogleTest's. That is why the test files spell out `::testing::TestWithParam` and `::testing::Values`. Dropping the `::` by accident would probably give confusing lookup errors. The window class is called `RecordingWindow`, but "record" already means the stored high score (`MemoryRecord`, `RecordStore`, `RaiseRecord`). A name like that invites misreading. The class appends every operation as a line to its `log` member, so `LoggingWindow` says what it does.

I'll rename the namespace to `quintel::testkit` and the class to `LoggingWindow`. A using-alias would leave the shadowing in place, so it doesn't help. Every consumer has to follow: the helper header, the store and mount tests, the stress driver's `main`, and the deal, exchange, round and settle tests. Any other user of `quintel::testing` probably needs a search too. Behaviour doesn't change, so the existing suites compiling and passing unchanged is the check.